A saved battle line should only resume for a pet that is home from the last journey stage. Today a save can carry a battle line while the pet is at an earlier stage, for example when an older build kept the line through. On load such a pet drops into a battle it should not be in. The line should be forgotten and the game should go on as saved.

Right now ResumeBattle first derives the line, taking off kFirstBattleMark when BattleLine is past it. It drops BattleLine and returns false only when that line is below 1, above kLines, or when Journey is nonzero. It never checks JourneyStage. A pet with Journey 0 at stage 2 and a valid line such as 105 therefore resumes a battle, even though only a pet back from the last stage can be in one. I will add JourneyStage != 6 to the same guard. That keeps every stray case on one path, which clears BattleLine and returns false, instead of adding a second cleanup somewhere else.

The existing test loops over bare ints and works out Journey with a `line == 5` ternary. It also pins JourneyStage at 3 and sets DaysSinceStart twice. I will turn it into a table of line, journey and stage. The old stray lines move to stage 6, so they are still rejected for being out of range and not only for the stage. The mid-journey case stays at journey 2, stage 3. A new case, 105 at journey 0 and stage 2, pins the stage check. Line 105 probably reduces to a valid line once the mark is taken off, so only the stage should reject it.